The convert test that checks a downloaded log turns into comma-separated text cleans up badly on Windows. At the end it still has the converted CSV open, so the temporary folder cannot be deleted. The test should release the file before cleanup so it works on every platform.

Right now the test opens the converted CSV with an std::ifstream named `converted`. It reads the first line and checks that the line is not empty. It then runs the missing-input conversion, which is meant to fail, and finishes with fs::remove_all(folder). The stream lives until the end of the test body, so the file handle is still open when remove_all runs. POSIX does not care. Windows will not delete an open file, so the cleanup probably fails or leaves files behind.

The smallest fix is to put the read and its two expectations in their own block. That closes the stream before anything else touches the folder. I prefer the block to calling converted.close() because the file cannot be left open by mistake. It also keeps `firstLine` scoped to where it is used. A short comment will say why the block is there. The later conversion writes to the same csv path, and that step runs after the handle is closed too. What the test checks stays exactly the same.